The data-source options only let a user set the minimum interval, the protocol and the local address. There is no way to tune how the engine talks to the PLCs. A user cannot keep an SNP or SNP-X session open between reads, send the next request as soon as the line is ready, or change the handshake time-out. Nor can a user retry a failed transaction or skip a PLC that keeps failing for a while. These settings are wanted on the options form and in the stored configuration. They should default to today's behaviour, be held to sensible ranges, and reach both the engine and every queued request.

Today TDataSourceCfg holds lblParams_Caption, spMinInt_Value, comboProto_ItemIndex and spLocalAddress_Value among its ten mapped published properties. LoadRequestQueue stops the engine and clears the last request. It then calls SetMinInterval and SetProtocol, fills the queue from the XML and restarts. The fake engine in this test file records those steps as "stop clear min proto restart". The property map test expects exactly ten mapped published properties. Nothing carries any setting about session handling, handshake time-outs, retries or demotion to the engine, so the engine can only run its plain behaviour.

I want six new published settings on the config: chkKeepSession_Checked, chkSendWhenReady_Checked, spHandshakeTimeout_Value, spRetries_Value, spDemoteAfter_Value and spDemoteFor_Value. Their defaults must leave the engine as it is now: both checkboxes off, a 2000 ms handshake, no retries, no demotion, and a 10000 ms demotion period. The engine should not read raw form values. A small TSpeedSettings struct, built by SpeedSettingsOf, holds the values already put into range. The engine gets it through a new virtual SetSpeed on the engine interface. SetSpeed has an empty default body so other engine implementations keep compiling. LoadRequestQueue calls it right after SetProtocol, so the recorded sequence becomes "stop clear min proto speed restart" in both existing expectations.

The handshake time-out also has to reach each TRequestItem. Every request built from the XML gets the same value, so the engine does not have to look it up elsewhere. TRequestItem also gains RetriesDone and RetryDue for the engine's retry bookkeeping.

For the range handling I reuse TruncSetting for the two double fields, as spMinInt_Value already does. If a time comes out at 0, negative or NaN, I keep the default instead of clamping to 1. A handshake that times out at once, or a demotion that ends at once, would only look like a setting. Retries are clamped to 0..kMaxRetries, which is 255. DemoteAfter is floored at 0, where 0 means never. The checkboxes count as on for any nonzero value, so a stray 5 still reads as checked. Timed() reports whether either checkbox asks the engine to keep the line timing to the letter.

The property map and the options form must agree. I add the six "property,key" lines after the protocol line, in a new group of their own. The published property table gets the new fields, with the two double fields typed as Double. The form resource needs the matching controls, their captions and German translations. That is covered in the form resource test.

In this file the map test must expect the new lines, count 16 mapped properties and list the two new Double kinds. A new test should pin down several things. The defaults must give the plain engine with Timed() false. Truncation must turn 350.9 into 350 and 2500.5 into 2500, and Retries must be capped at 255. NaN, negatives and zero must fall back to the defaults. Finally, a queue load with a 750 ms handshake and KeepSession on should pass both to the fake engine and set 750 on each of two requests. The fake engine needs a SetSpeed override that stores the settings and appends " speed" to Calls.